When SQLite reports a failure with an extended result code, the store does not treat it the way it treats the plain code. A disk write failure during a group commit, reported as an I/O error subtype, is probably mistaken for a problem with the record instead of a failure of the store itself. The wanted behaviour is that any such failure is recognised as the store failing. The user sees one console line, "The store could not save: disk I/O error". The group is rolled back cleanly, and the store keeps working afterwards, with no earlier data lost.

The store sorts SQLite failures into two kinds: a record refused for its own data, and the store itself failing. Only the second kind produces a console line of the form "The store could not save: …". SQLite hands back extended codes such as SQLITE_IOERR_WRITE, and wherever the store compares these against primary codes like SQLITE_IOERR, an exact equality test misses them. I still need to find every place that classifies a result code. Each one should mask the code down to its primary part (code & 0xff) before deciding, so that every IOERR, FULL or CORRUPT subtype falls into the store-failure kind. I prefer masking at one point of classification over listing individual extended codes, because new subtypes keep appearing and a list would always be incomplete. The message text should still come from SQLite's own description, which for this case is "disk I/O error".

The edge cases are about transaction state. The failure here happens at commit, inside SaveGroup::commit, after the record was already accepted into the open transaction. The commit has to return false and roll back. Afterwards db().transactionDepth() must be back to 0 and no transaction may remain open. Otherwise the next storeRecord would quietly join a dead transaction. The console line should be said once, not once per nesting level.

To test this without a full disk, I can make the write-ahead log unwritable from inside the process. I find the WAL's descriptor through /proc/self/fd by matching the canonical path, duplicate it to keep a copy, and dup2 a read-only /dev/null descriptor over it. Writes to the log then fail and SQLite reports SQLITE_IOERR_WRITE. The test first checks that sqlite3_extended_errcode really is that code, so it pins down the extended-code path and cannot pass on a plain primary code by accident. It captures console output through setConsoleSink behind a mutex, in case the console writes from another thread. It then restores the original descriptor before making any assertions on what the commit left behind.

The test has to pin down the following. The commit returns false. Exactly one console line appears, with the exact text. Transaction depth is zero and no transaction is open. After the log is writable again, a new record stores, the failed group's record is absent, and the later record is present. The test needs Console.h, mutex, fcntl.h and unistd.h included. Because it relies on /proc, it probably only runs on Linux.